Image tags built from an item's file break the page markup when the file name contains characters such as an ampersand or a quote. They also always point at a bare relative "images/" path, which fails from pages that don't sit at the link root. Tags should be well-formed and resolve correctly.

Today TFileData::ImageTag takes FileNamePart(FileName) and drops it unescaped into both the src and alt attributes. The src is always the relative "images/%1". So a name with an ampersand, a quote or an angle bracket produces broken or mis-parsed markup. That matters more now that other text going into pages is being passed through PageValue and PageAttribute from xmltext.h. The fixed relative path also only resolves from pages at the site root.

I'll escape the name once with PageAttribute, since the same value fills both attributes. I'll also prefix the src with LinkRoot. I prefer that to patching the path afterwards with a string replace, which is what the feed writer does for RemoteRoot. The feed replace matches "<img src=\"images/", so it probably only keeps working when LinkRoot is empty in that context. That needs a look wherever LinkRoot is set. A test should pin down three things: a file name with "&" and a quote comes out escaped in both src and alt, a non-empty LinkRoot appears before "images/", and an empty LinkRoot still gives the old relative form.